Composing a masked transition frame is slower than it needs to be. Each work row is copied from the old picture and then the new picture is blended over it. The mask alpha is also applied one pixel at a time through a column lookup, even when every pixel takes its own mask cell. Make this per-row work faster, with output that stays identical pixel for pixel.

Today ComposeWithMask calls CopyOldRow for each work row and then BlendRow from the new picture's row onto the same memory, so each work row within the picture's height is written twice. Setting the alpha walks `columns[x]` one pixel at a time, masks the colour and tests for the key. The header offers only BlendRow, KeyRow and a plain copy. I am declaring three more row routines. BlendRowOver blends the source over a separate `under` row straight into dst, so composing takes one pass. MaskAlphaRow sets the alpha from mask cells in order and gives 0 where the colour is the key. ShowRow copies the source where its alpha is non-zero.

In the caller, the one-pass path only works where the old row covers the whole blend width. Otherwise it copies first and then blends, and rows past the picture's height still need the old row copied. The test should check each row routine against the per-pixel rules, with key pixels, alpha-0 pixels, and lengths 0, odd, and larger than vector widths.